The printed channel grid reads cell text from stored display strings. Those strings can fall out of step with the channel's actual values, and option words do not follow the chosen print language. The printout should show each channel's real values, with option words in that language.

Right now ChannelGridForPrint reads each cell through state.channels.cell(ch, col), which hands back a stored string. Other parts of the program are moving away from those parallel text stores. The table window, the text search and the JSON export are all switching to deriving cell text from the Channel record through ChannelCellText, with words taken from the language. The print path should do the same, so what prints matches what the grid shows and follows the lang argument. I could keep a second rendering path here, but then the two would drift apart.

I will build the TextWords once before the channel loop with WordsIn(lang) and pass it to every call. The result becomes a std::string held by value, not a reference, because it is now a temporary. The "shows" logic and CellToDisplay stay as they are. Blank rows, meaning free channels, should still produce empty text so they are still skipped. A test should print in two languages and check the option words, and check that empty channels are still left out.